The silent music decoder reports success for any path it is given, even files that do not exist or are directories. Songs that point at missing audio should fail to open here just as they would with a real decoder, so loading errors stay visible.

Today `SilentMusicDecoder::open` ignores its path entirely. It always fills in the format from `format_` (rate, 16, 1, false, frames) and returns true. That breaks the promise in the header comment that silence is served only for files that exist. Any code that relies on `open` failing for a bad path probably gets no error in silent mode. The fix is to check the path first and return false, leaving `format` untouched, when it is not a regular file.

I'm using `std::filesystem::is_regular_file` instead of `exists`, because `exists` would still accept a directory. I call the overload that takes a `std::error_code`, so a stat failure just counts as "not a file" and never throws out of `open`. Symlinks to regular files still pass, and dangling ones do not. The header needs `<filesystem>`, and the comment should now say "regular file". Tests should check three cases: a real temporary file opens with the configured format, a missing path returns false, and a directory returns false.